A CLI benchmark row only caps the number of timed runs when it runs for a length in seconds. A run count asked for directly, and the number of 16-byte blocks in a run, have no upper bound, so huge values can make a row run far too long or allocate far too much. Both should be bounded, sharing one limit for timed runs whether asked for or time-driven.

Right now the only cap is kMaxRunsInSeconds, 1000000. MoreRuns uses it to stop a row with a run length once that many runs are done, since each run keeps a sample. A directly requested min_runs is never checked against anything: MoreRuns returns true while done is below min_runs no matter how large it is. The block count per run has no limit either, and at 16 bytes a block, a large value probably means a very large buffer. I'll rename the constant to kMaxRuns so the same limit covers requested runs and runs within a run length, since the sample storage cost is the same either way. I'll also add kMaxBlocks at 100000000.

MoreRuns behaves exactly as before; only the name it reads changes. The argument parsing probably still needs to reject min_runs above kMaxRuns and a block count above kMaxBlocks, and every place that uses the old name needs updating. Tests should accept exactly kMaxRuns and kMaxBlocks and reject one more than each. They should also confirm that a run length still stops at kMaxRuns.